When a class's base gives its parameter values one per line below the opening parenthesis, as in `extends b #(` with its `)` on a line of its own, the formatter keeps that list exactly as written. Those values should stand one level in, the way the class's own parameters do, and named values should line up the way an instance's named connections do. A base written on one line should stay as written.

Right now paren_list handles an ARG_LIST in one of three ways. A grouped list goes through list(). An instantiation or instance gets its connection handling. Anything else, including the parameter values after a class's `extends b #(`, is returned verbatim. So a base written one per line keeps the author's indentation and spacing. I'll add a reader predicate, base_values_one_per_line. It requires the list to sit in a TYPE_REF owned by a CLASS_DECL, to have an opening and closing paren with at least two children between them, to have its first entry and its `)` each starting a line, and to have its entries written one per line. Only then does paren_list build a strict table over list(node, true). Any other base keeps the verbatim path, which protects the one-line form.

For named values to align, arg() has to place the cell mark before the value, as it already does for connections. A base_value check on the Writer does that, reusing the same predicate through the arg's parent list. Tests should pin two cases. A multi-line base comes out indented one level with its `.CFG_T (cfg)` aligned. A one-line base with irregular spacing comes out unchanged.